The tests call POSIX environment functions such as setenv, unsetenv and mkfifo directly, and include POSIX headers for them. This ties the test suite to POSIX. The tests should go through the project's own portable helpers, so that they build and run wherever the project builds.

This brief test's SetUp pins TZ to UTC with setenv("TZ", "UTC", 1), and the TwoHandoffs test clears a variable with unsetenv. The check and project tests do the same. The project test also makes a FIFO with ::mkfifo and includes sys/stat.h and unistd.h. These calls are POSIX-only and are the reason the tests depend on those headers. I want to route them through base/system.h, which offers setEnv and unsetEnv and probably hides the platform difference. I choose that over spreading #ifdef guards through every test. The tzset() call right after it stays as it is; its portability may still need a look.

The change here is mechanical. I include base/system.h, replace setenv(name, value, 1) with setEnv(name, value), and replace unsetenv with unsetEnv. Overwrite was always 1, so nothing in the behaviour changes. The other test files need the same swap. The FIFO creation moves to a testing::makeFifo helper. The existing tests already pin the intended behaviour, except that the check test gains a case for a link inside the attachment folder.